The printed page needs a real installed fixed-pitch Mincho to stand in for "ＭＳ 明朝", but nothing today names one. This is hard on a desktop that shows font names in Japanese: IPAMincho is listed as "IPA明朝", and a proportional face such as IPAPMincho or "IPA P明朝" can get picked, which puts the page's columns out of line. I want a way to get the installed fixed-pitch Mincho by whatever name the system knows it. It should prefer IPAMincho, fall back to some other Japanese serif face with fixed-pitch faces first, and give nothing when no Japanese serif face is installed.

There is already a substitution list, MinchoFixed(), that InstallFontSubstitutions uses so the panes can draw "ＭＳ 明朝". The list mixes fixed-pitch faces with proportional ones such as IPAPMincho and ends with IPAGothic as a last resort. That suits substitution, but the printed page needs a single installed family name that it can trust to be fixed-pitch. QFontDatabase::hasFamily accepts a family under its localized name and also under its other names, so walking the list and returning the first name it recognizes gives an installed face whatever language the desktop uses.

I could use the substitution list as it stands, but its proportional and Gothic entries would defeat the purpose. So I filter those out first. I decide what counts as proportional by the name, matching "IPAP", "IPA P", "PMincho", "PGothic", "P明朝" and "Pゴシック". QFontInfo::fixedPitch is not reliable for CJK faces, which is why I avoid it. If no listed face is installed, I scan QFontDatabase::families(Japanese) for names containing Mincho (ignoring case), 明朝 or Serif. A stable sort then moves non-proportional names to the front while keeping the database's order otherwise. If nothing matches, the result is an empty string, and the caller has to handle that case.

The new function also needs to be declared in the header next to ResolvedFamily, and the print path probably has to be updated to use it; that still needs checking. Tests should cover these points: with IPAMincho installed, the result is IPAMincho and not IPAPMincho. A family known only as "IPA明朝" is still found. "IPA P明朝" is placed after a fixed-pitch serif face. The result is empty when there are no Japanese serif faces.